Errors from the database engines are lumped together too coarsely. When a PostgreSQL or MariaDB server shuts down, crashes, kills our connection or cannot be reached, the error is classed as an ordinary failure. The same happens when a number goes beyond what the program stores, whether the program or the engine's arithmetic refuses it. Callers therefore show a generic database failure and cannot tell the user what went wrong or reconnect. Separately, on SQLite, adding a negative number of days to a date gives a wrong result, and formatting dates as text is needlessly slow.

Each engine dialect has a `classify` that turns a `DatabaseError` into an `ErrorKind`. PostgreSQL looks only at integrity states, mainly 23505 and class 23. MariaDB checks native codes for duplicates and for lock waits or deadlocks. SQLite checks codes 5 and 6 and the words "locked" and "busy". Anything else falls through. So a dropped connection or a numeric overflow lands in the catch-all, and the stock code's `fail()` reports it as a plain database fault. The enum is gaining two kinds, one for a connection that is gone and one for an out-of-range number, and the dialects have to produce them.

For the connection case I use the standard's class 08 on both servers. PostgreSQL also needs 57P01, 57P02 and 57P03, because a shutdown or crash ends sessions with class 57 rather than 08. MariaDB's client library often reports its own native codes instead of a useful SQL state. Those are 2002 and 2003 for cannot connect, 2006 for server gone, and 2013 and 2055 for lost during a query, plus the server's 1053 for shutdown and 1927 for a killed connection. I keep those codes in one small array searched with `std::find`, so I need `<algorithm>`. For out of range, 22003 is common ground, and MariaDB adds 1264 and 1690. SQLite stores any real number, so a 22003 there can only come from the program's own refusal. I test it first, before the message-text matching, so words in the message cannot steer it elsewhere. On the servers I put the connection check ahead of everything else, because a lost connection should never be mistaken for a constraint failure and retried on the same connection. I would rather classify by state and code than by message text, which varies by locale and driver. The small helpers `isConnectionState` and `isOutOfRangeState` sit beside `isIntegrityState`.

While in the SQLite dialect I also fix two date expressions. `datePlusDays` builds the modifier as '+' followed by the cast number, so a negative count becomes "+-3 days", which does not keep the sign. Dropping the literal plus lets the cast integer carry its own sign. `dateAsText` runs strftime twice per row just to cut out pieces of text that is already ISO "yyyy-mm-dd". Taking the day, month and two-digit year by position with substr gives the same dd/mm/yy result without reading the value as a date. The edge case is a value that does not start with that shape. Dates are bound as ISO text, so I accept that, and a trailing time part does not disturb the positions.

Outside this file, the stock mover's `fail()` should turn an out-of-range error into a refusal that carries the engine's message rather than a database failure. `addToLot` should refuse an addition that would pass the program's numeric limit in the same statement, and report out of range rather than "missing" when the lot exists. How the connection layer reacts to a lost connection, by not running again and reconnecting on the next action, still needs a look.

Tests should pin each classification per engine. The connection case needs a server that can be paused and resumed mid-session, so the test harness gets its own servers it can stop and start, alongside the shared ones. The tests should also check 22003 and the MariaDB out-of-range codes, and the SQLite 22003 path. For dates, they should check a negative day offset on SQLite and the dd/mm/yy output of `dateAsText`.